When the program gets SIGTERM while a message box or input box is open, shutdown cannot go ahead properly: the box just sits there and waits for an answer nobody will give. What should happen is this. Every open box, nested ones included, closes as if Escape had been pressed. Any box asked for afterwards is answered at once with that same escape answer, or with an empty string for input, and never appears. The program should end only after the command that showed the box has returned. An open box should also count as a running command, so shutdown waits for it.

Today QtPrompter::message builds a QMessageBox, adds the buttons for the style, sets the default button and calls exec(). If the clicked button matches none of its own, it returns BoxButton::Cancel. For a YesNo box that is an answer the caller never offered. QtPrompter::input calls exec() on a QInputDialog and returns the text only when the dialog is accepted. Nothing else keeps track of these boxes. From outside, nobody can tell that one is open, and nobody can end it, so a termination request that arrives during a box has no way to finish it cleanly.

The first thing I need is a clear escape answer for every button set. I'll add a small helper that picks Cancel if the set has one, and otherwise Ok, No or Abort, in that order. I'll pass it to setEscapeButton so the Escape key behaves the same way. It is also the fallback when the clicked button is unknown, which replaces the hard-coded Cancel. For YesNo that gives No. For AbortRetryIgnore it gives Abort, and for OkOnly it gives Ok. Because the fallback is now the escape code, a box closed from outside returns exactly what Escape would have returned.

Next, both kinds of box go through one runModal helper. It holds a RunningCommand for as long as exec() runs and pushes the dialog onto an open_ stack, which it pops afterwards. Holding the RunningCommand means shutdown already treats an open box as a command in progress. The alternative would be a separate "box open" check inside the shutdown code, but that would duplicate the waiting logic that probably already exists for commands.

closeAll sets a closed_ flag and then closes the open dialogs, innermost first. It works on a copy of the stack, because each exec() that returns pops its own entry. I close innermost first because every nested exec() runs its own event loop. The outer box's exec() cannot return until the inner loop has unwound, so closing in reverse order lets each one return in turn. Once closed_ is set, message returns the escape code and input returns an empty string, both before any widget is created, so later boxes never appear. An input box that is closed counts as rejected, so text the user typed, for example "7", is thrown away.

routeCloseRequests now needs the form and the prompter so that SIGTERM can reach closeAll. I still need to check every place that calls it, and the shutdown fixture, since their signatures change too.

The tests need to pin down several things. During a message box or an input box, RunningCommand::count() is 1, and it is 0 afterwards. For each style, a box opened inside another box and then closed from the inner one gives both callers the escape code. After that, both message and input return immediately, and a zero-interval timer that looks for an active modal widget never finds one. An input box closed this way returns an empty string even after text was set in it. Pressing Escape on a YesNo box gives No. At the shutdown level, SIGTERM during a box should produce No, unload the form, and log "box returns" just before the program ends. A question asked after that is answered Cancel at once. A timeout after a few seconds closes a box that is still stuck, so a failure cannot hang the test run.